The chart drawing, the wheel mouse and the screen background read their options straight from the chart settings window's controls. When that window is closed they fall back to hard-coded defaults, or they do nothing. They should always see the user's real settings, whether or not the window exists.

Right now `KartFlagTabs::FlagOptions` copies the flag edits (Existing, Aspecting, TablAsp, Elements, the second-chart trio and the Dom fields) into a `KartOptions`. Callers elsewhere reach the form through `KartFormOf()`. If the form is missing, `KartOptionsOf` builds defaults, `WheelMouse::Active` and `AspTableAllowed` return false, and the background falls back to white. So behaviour depends on whether a window exists, and the defaults can drift from what the user saved. I am moving the options into a program-owned `shell::NatalSettings` object. Callers will read it with `p.Own<...>().Get()`, and `Text("KoeffEdit")` covers values that live only as edit text.

With the options owned there, the form's flag edits should bind to those fields instead of being scraped, so `FlagOptions` has no callers left and goes away. Whatever assembled the options from it probably needs a look. `AspectingMode` becomes a method, so every use needs updating. Tests should pin down two things. First, the wheel mouse and the snapshot read the saved flags and the coefficient with the window closed. Second, editing a flag edit while the window is open updates the settings, and `OnChanged` listeners fire.